When a stack wants to run a plug-in whose file name contains a '~', the confirmation alert comes out wrong. This happens with old short names such as "COUNTE~1.NBA". The '~' in the name or path is read as the end of the message, so the question gets cut short and the button list is thrown off. The same happens in the "has no entry NBAMain" notice. File names and paths inside these alerts should show whole, tilde included, and the Allow and Cancel buttons should stay as intended.

Right now NBAManager::allowed builds the question by splicing in the file name and the full path, after utf8ToCp1252. The text then carries "~Allow~^Cancel" at the end. In that alert format a '~' separates the message from its buttons, so a path holding a short name like "ASK~1.NBA" ends the message at the tilde. Everything after it, including part of the path and the rest of the sentence, is treated as button labels. CallNBA's "44The plug-in ... has no entry NBAMain" alert splices the file name the same way and has the same problem.

I don't want to drop the tilde or swap it for something like '_'. The name is the user's only clue to which file they are allowing, so it should look as close to real as possible. I'll add a small helper, alertSafe, that does the CP1252 conversion and then maps each '~' to byte 0x98, the small tilde in CP1252. It reads almost the same and isn't the separator. I'll use it for the name and the path in the allow question, and for the name in the no-entry alert. The key written to kAllowedSection and the stored path stay untouched. Only the text shown to the user changes, so a stored approval still matches by the real path. Other alerts that embed file names may need the same treatment, which I still need to check.

The existing ask test should switch to "ASK~1.NBA". It should check that the logged alert holds the name with 0x98 in place of the tilde. The string literal needs to be split so the "1" isn't swallowed into the hex escape. It should also check that the buttons still come out as "[Allow|^Cancel]". The settings entry must keep the real "ASK~1.NBA" path under the lowercased key "ask~1.nba".